The start-up tests about which postcode list gets read are spread over three overlapping tests. Each builds its own folder and checks a different subset of things, so the order of preference is hard to see. Those cases are the Yubin_File name, a case-insensitive match for KEN_ALL.CSV, ken_all.zip when no unzipped list is present, and a list named for one run. Several lines in this file and its neighbours also run past the narrower line width the formatter now enforces. I want one readable test that checks every case the same way, with the file reflowed to the new width.

Today three tests cover list selection. LoadsTheListYubinFileNamesOrTheOverride covers Yubin_File naming tokyo.csv and a per-run override. FindsTheListWithoutRegardToCaseAndNamesTheFileRead covers KEN_ALL.CSV against ken_all.csv, then a damaged list whose warning must name the file read. ReadsTheListOutOfKenAllZipWhereNoListIs covers the downloaded archive, an unzipped list beating it, and a named Kanto.ZIP with its list inside a folder. Each one repeats the OptLogo and FolderName presets. Each also checks a different mix of listPath, listEntry, row count, jisCode and ui.events. The preference order between these cases is the real subject, but it only shows up if you read all three side by side.

These cases form a natural progression. Each one adds a file, all but the last to the same folder, and should change which list wins. So I'm writing one test, ReadsTheListTheSettingsOrTheRunName, driven by a table of steps. Each step has a label, a lambda that adds its file, the Yubin_File value to preset, an optional path named for this run, and the expected read path, entry, row count and last JIS code. The order runs like this: the archive alone; then KEN_ALL.CSV, which beats the zip; then an exact ken_all.csv, which beats the case-insensitive match; then tokyo.csv through Yubin_File; and last a named archive in a separate TempDir. I chose cumulative steps over independent fresh folders because keeping the earlier files in place is what proves that each later file wins over them. A comment above the test states the rule in prose, so a reader doesn't have to work it out from the table.

Every step gets the same checks. ASSERT_TRUE on the table comes before any dereference. Then come rowCount, listPath and listEntry (empty for an unzipped list). Then copies.text(Setting::YubinFile) must equal the preset. In the named-archive step that preset is still tokyo.csv, which pins down that the settings never learn of the run's name. Finally, jisCode of the last row checks that the right file's contents were read, not merely a file with the same row count. SCOPED_TRACE with the label tells me which step failed. After the loop, ui.warnings must still be empty.

Next is the damaged-list case. It depends on state the loop leaves behind. I remove ken_all.csv and overwrite KEN_ALL.CSV with a cut-off row. Yubin_File has to be preset back to ken_all.csv, because the last step left it at tokyo.csv. Then run() must return no table and produce exactly one warning, containing the quoted KEN_ALL.CSV path. ken_all.zip is still in the folder at that point, so this also shows that a damaged unzipped list is refused, not silently replaced by the archive. I'm dropping the old ui.events "close" checks. They probably belong with the splash behaviour rather than with list choice, but whether that is still covered elsewhere needs a look.

The table rows hold lambdas and long zip contents, so the formatter would mangle them. I'm wrapping them in clang-format off and on, as the fetch_data rows in the list-loading test get. The struct needs std::function, and run() takes an optional path, so <functional> and <optional> must be reachable from this file's includes. I'll check that.

The rest is reflow for the narrower width. That covers the ListUrl expectation, the cases array in DefaultFolderIsTheOneStartUpIsGiven, and the count_if lambda. In the sibling files it covers the export program's sh() call, the fetch menu list and the readZip comparison. In the export test, the conditional chown folds into one ASSERT_EQ, and its folder variable gets a clearer name. None of this reflow should change behaviour.